The power-curve fuzz harness still asserts on a separately stored pixels-per-watt value. The scale should be judged only by what the curve dialog relies on: a positive top wattage, and drags anywhere on the plot landing between 0 W and that top.

Right now the harness feeds the decoded powerHigh into setPowerScale. It then checks three things: maxWattage is positive, pixelsPerWatt is finite and above zero, and draggedWatts stays in range. For that last check it takes rows just above CurvePlot::TopY, at it, at a reply-derived offset, at CurvePlot::BottomY, and just below it. The pixelsPerWatt assertion ties the harness to an intermediate global rather than to behaviour. I want the watt height worked out from maxWattage where it is needed, not cached, so the harness should not reach for it. This probably means other readers of pixelsPerWatt need a look too.

I am not adding a replacement check on some new helper. The drag loop already covers what matters. A degenerate scale would show up there as a clamping failure for draggedWatts(y, maxWattage) at the edge rows, including the ones just outside the plot. So I keep the maxWattage > 0 check and the loop, drop the pixelsPerWatt line, and reword the comment so it no longer promises a finite watt height.